The board-play code mixes languages in a way that makes it hard to read and maintain. The helper namespace, the shared helpers and the local steps of a frame of play carry German names (Spielzug, Treffer, NachOben, GriffNehmen, VerbundLegen, RadDrehen, Knopf, Enthaelt, Teil, ImGitter, Geschnitten, Glied, Mausrad_nachfuehren). The surrounding comments are in English. The globals header also sits under an "app" directory. Rename these helpers, locals and the wheel-sync member to English names, and point the includes at the "core" directory. Gameplay behaviour must stay exactly as it is.

Each frame, TPuzzle::verwenden draws the pieces in the stored order and then runs one step of a small state machine held in Aktiv_Sensor, with the states idle, hover and drag. Today a local struct called Spielzug holds that step. Its helpers do the following. Treffer finds the topmost piece under the mouse by pixel collision. NachOben moves a loose piece to the end of the order. GriffNehmen records the grip offset and angle. VerbundLegen repositions the held piece's compound. RadDrehen turns by whole wheel steps, and Knopf reports whether either mouse button is held. The free helpers the play code calls live in namespace brett: ImGitter, Geschnitten, Teil and Enthaelt. The neighbourhood analysis and the fly-in animation use the same helpers.

What's needed is a consistent naming pass, not a logic change. The comments are already English, so names like Treffer or Enthaelt force a reader to translate before the code makes sense. I'll give them descriptive English names. The namespace becomes board and the struct becomes PlayStep, with its helpers named HitTest, BringToTop, TakeGrip, PlaceCompound, TurnByWheel, ButtonHeld and InCompound. The shared helpers become InGrid, IsCut, PieceAt, Contains and PieceEntry. The public member Mausrad_nachfuehren becomes SyncMouseWheel, and locals such as schritte, zug, geprueft and vorzeichen get English names too. The globals header moves from the app directory to core, so the includes have to follow.

I'm deliberately leaving the TPuzzle data members alone: Auswahl_i, Verbund, Puzzleteil_X, Mausradwert and the rest, along with methods like Nachbarschaftsanalyse, Verbund_positionieren and verwenden. Renaming them would touch the class declaration and probably any save/restore code that works with them. That would widen the change well beyond helper naming. Steigungswinkel and Winkeldifferenz come from the angles header and stay as they are for the same reason. Keeping the scope to helpers and locals keeps this a pure rename.

Since the body of every helper is unchanged, the behaviour should be identical. That includes the details that matter: the reverse scan of the order in hit-testing, and the refusal in BringToTop to reorder compound members. Also unchanged are the truncation toward zero in the wheel step and the double PlaceCompound around Nachbarschaftsanalyse on a wheel turn. The bounds check against WindowWidth/WindowHeight stays too. I have to be careful only that no rename collides with an existing identifier in namespace board or in the TPuzzle class. Contains and PieceAt are generic enough to be worth checking.

Other places have to change in step. The board_access header holds the helpers and the namespace. The neighbourhood-analysis file uses LetzterVerbund and HaeltAlle locally, and those should become LastCompound and HoldsAll. The fly-in file calls Mausrad_nachfuehren and uses the app/ includes. The puzzle header declares the wheel-sync member, so the declaration has to be renamed. I'll still need to grep the whole project for remaining callers of Mausrad_nachfuehren and the old helper names, and for remaining includes of app/globals.h and app/speed_control.h, because a missed one only shows up as a build error.

A successful build across all translation units is the first check. Beyond that, the existing play behaviour should be pinned down. Hovering a piece should select the topmost hit. Pressing a button should move a loose piece to the top but not a compound member. One wheel notch should turn by Mausradintervall. Dragging should move the compound rigidly, and releasing should trigger snapping. Any existing tests of IsCut, PieceAt and Contains, such as an out-of-range index returning false, should pass unchanged under the new names.